When the log is regenerated with a cache of earlier rows, commits can go missing. If a branch is merged whose commits carry dates older than the cached commit, the walk reaches the cached commit first, stops there and reuses the cached rows, so those merged commits never get a row or a page. The log then looks complete but is not. After an update, every commit reachable from HEAD that the cache does not cover should appear, in the walk's usual order, ahead of the cached rows. Force-pushes and unreadable history should behave as they do now.

Today walk_log makes one git_revwalk, pushes HEAD and hands it to run_walk, which pulls commits through next_commit until the walk ends, fails, or reaches the commit the cached rows start at. Then *cached is set and the cached rows carry on. This works only if everything newer than the cached commit comes out of the revwalk before it. With the default ordering the walk goes by commit date, so a side branch merged later whose commits are dated before the cached commit shows up after it. The walk stops at the cached commit and never yields those commits.

What I want is the exact set the cache lacks: the commits reachable from HEAD but not from the cached commit. A revwalk that pushes HEAD and hides the cached commit gives exactly that set, still in the walk's own order. I am collecting it into a vector first and not streaming from the hiding walk. That keeps run_walk's job unchanged: take the next id, and learn whether the end means "cached rows follow" or "history ends". A small source struct holds either the live revwalk or the list plus a position. next_id returns GIT_ITEROVER with *cached set once the list runs out, because in that case the list's end is where the cache starts. The other way would be to keep one walk and add a check for "is this commit an ancestor of the cached one" on every step. That costs a graph query per commit and still does not say when all the missing commits have been seen.

The list is used only when it is valid. If the cached id is zero there is no cached commit, and if it equals HEAD the plain walk already meets the cached commit at once, so nothing changes. If git_graph_descendant_of does not return 1, as after a force-push or a rewrite where the cached commit is no longer HEAD's ancestor, hiding it would drop commits or keep rows that no longer belong, so I fall back to today's walk. If building the hiding walk fails, or git_revwalk_next returns anything but GIT_ITEROVER, I clear the list and also fall back. Then the ordinary walk meets the damage and name_unreadable reports it as it does now. Damage that sits only behind the cached commit stays unseen by the plain walk too, which I accept.

In the list case source.rw stays null. next_id must not touch it, and the final git_revwalk_free gets a null pointer, which libgit2 accepts. When no list is used I create the revwalk only if git_revwalk_new succeeds. A failure leaves rw null, and next_id then reports GIT_ITEROVER just as the old null check did. Listed commits can never equal the cached id, because it is hidden. So whatever cached-id comparison next_commit keeps simply never fires there, and the list's end is the only signal.

run_walk and next_commit now take the source struct in place of the bare revwalk. The rest of walk_log stays as it is: the pool, the limits, the rows_left and remaining footer, the WALK_BROKEN report. It still needs a look whether anything else relies on the walk ending exactly at the cached commit. For example, how walked is used when *cached is set.

A test should build a repository, generate the log, then merge a branch whose commits have author and committer dates older than the previously cached HEAD, and regenerate. Every merged commit must get a row and a page before the cached rows, in date order. I also want cases for an unchanged HEAD, a force-push to an unrelated history that must render fully without the cache, and a first run with no cached id, all matching the current output.